During long work, any inner step that ends its busy state makes the main window look idle again and raises it over the progress dialog. The window should stay busy behind the dialog until the whole job ends. The dialog should also show tenths of a per cent, because whole per cents look stuck on long jobs.

Right now, showBusy(false) always restores the busy widgets (the form, Panel1, Chart1, Button1, StatusBar1). It then un-minimises, raises and activates the form, even while longWork->running is true. The only thing it holds back in that case is stopDroppingInput. So a nested operation that finishes mid-job brings the form back to life and puts it on top of the modal progress dialog. I want showBusy(false) to return at once while long work is running. With that guard in place, the later check before stopDroppingInput is no longer needed and can become an unconditional call. progressEnded then has to do the real un-busying itself: clear the dialog, set running to false, and call showBusy(false), but only when work was actually running.

For progress, I keep the QProgressDialog but give it a range of a thousand steps and my own QProgressBar, kept in LongWork. Its format shows the per cent to one decimal, computed in double, with zero when total is not positive. The existing test reads dialog->value() as a per cent, so it has to scale by maximum. A test should also check that the form stays busy and does not rise over the dialog until the job ends.